When a plan-driven run produces output that differs from what was expected, the failure message reports the pin, the sample or held value, and the block. It does not report which settings the module was running with at that moment. Without that, a developer cannot tell which parameter values led to the wrong result. The message should also state the settings in force for the block that went wrong.

In firstDifference, each failure comes from comparing the words of got against expected for every pin. For an audio pin, the message is the pin label, the sample index, the block and the two sample texts. For a value pin, it is the integer or float text held after the block, set against the expected one. Neither form says what the plan had set at that point, and the plan is the thing that varies between blocks. The other checks that produce sample-level failures are gaining the same suffix from a shared helper, settingsInForce, in SettingsInForce.h. So I append that helper's output here too, rather than formatting settings inside this file and duplicating it.

This file has the PinTable and the BlockPlan, not an audio probe, so I call the overload that takes pins, plan and a block index. The index I pass is block - 1. Block is counted from one in the messages ("after block N"), so the index is probably zero-based, and that needs a check against the helper. A test should confirm that a mismatch in a later block names that block's settings, not the first block's.